Roof mode doesn't build a roof yet. Three clicks only log that a roof was requested. I want a real plane roof that rises from a pivot line over an outline. A roof request with no outline should produce nothing, so the roof path is exercised like slabs and hatches.

Right now Survanto::CreateRoof in this file is a stub, like the morph and shell ones around it. All it does is call Record with "CreateRoof", and the mode test expects exactly that call after three points. The simulated host's API_RoofType also has only a pointCount for its outline. With no polygon and no rise side, a real roof can't be stored, checked, mirrored or described. I'm giving the host roof a roofClass, a posSign and a poly, and extending the field list, the consistency check and the description to match. The real CreateRoof then lives elsewhere, so this recording stub has to go; keeping it would probably clash with the real definition.

The cheaper option is to keep the stub and only grow the host struct. That would leave roof mode untested beyond a name in a log, which is the gap I want closed. One edge case is a mirrored map: the pivot points move but the side the roof rises toward must flip, so ApplyMap toggles posSign when map.mirror is set. Another is a roof whose polygon disagrees with its memo counts, which HasConsistentPolygon should reject. The mode case should pin down that three clicks without an outline create no roof. DescribeElement's pivot, slope and rise side give later tests something concrete to compare.